The fault test for building a reduced copy of a raster (`CreateDuplicate(1)`) only covers a raster that has no copy yet. It does not cover a raster whose existing copy is damaged, with the copy's block table lying over the main image's block 2. That copy should be refused and a new one made at the end of the file. We want the same fault sweep to cover that case as well. With each injected failure, the error must be reported, a later attempt must complete the copy, and the main image's blocks must keep their bytes.

The test `AFailedReducedCopyIsReportedAndTheNextAttemptCompletesIt` runs a `FaultSweep`. Its `prepare` step makes a fresh 1024×1024 raster with `MakeRaster` and opens it writable. Each run calls `CreateDuplicate(1)` and records the result and `GetError()`. When the call did not return 1, the test checks that a fault was injected, that the code is one `Reported` accepts, and that reopening the file and calling `CreateDuplicate(1)` again succeeds. After that, `expectFile` reopens the file read-only and compares block 15, at row 3 column 3, with its pattern. It also checks that class 1 is a separate object of width 256 whose first block matches the reference copy. Only the "no copy yet" path is exercised.

The other tests now treat a reduced copy whose header, table or area shares bytes with another image as damaged. Such a copy is refused when the file is opened read-only, and it is made anew at the end of the file when a copy is requested in a writable raster. Making a copy anew is a second path through copy creation. It allocates at the end of the file while a damaged copy header is still linked from `NextCopy`. A failed write on this path could plausibly leave the chain pointing at half-written data, or could write over the image block that the old table overlapped. The fault sweep is the right tool to catch either problem, so I want it run against this state as well as the clean one.

I will not write a separate test. Instead I'll wrap the sweep in a loop over `damaged` in {false, true}, with a `SCOPED_TRACE` naming the case. `prepare` builds the same raster in both cases. For the damaged one, it first makes a copy through a short-lived `TRst`. It then reads `NextCopy` from the header and block 2's `Position` from the table. It patches the copy's `TablePosition`, at `offsetof(RMF, TablePosition)` from the copy header, to that position. This matches the "copy table over image block 2" case in the places test, so the two files describe the same damage. Because the damage is applied in `prepare`, every sweep run starts from the damaged file rather than from one an earlier run repaired. The run step and the checks stay the same for both cases.

The main extension is in `expectFile`. Checking only block 15 would miss the new risk, since block 2's bytes are the ones the damaged table overlaps. It now checks blocks 2 and 15 in turn, addressing each as row `n / 4` and column `n % 4` of the 4×4 grid. The failure message names the block. The copy checks stay as they are. Width 256 and first-block bytes equal to the reference hold whether the copy was made fresh or anew, because the reference comes from a clean run.

A few cases need care. In the damaged case the sweep sees more operations, because opening inspects the bad copy and the new copy is appended. `EXPECT_GE(runs, 20)` remains a lower bound and still holds. The retry after a failure opens the file again, so it must refuse the damaged copy again, or detect a half-made new one, and still complete. This is exactly the "next attempt completes it" claim. The `rst.reset()` before reopening, and again before `expectFile`, still matters so that no open handle hides the state on disk.

The test should pin down three things in both states. Every failed `CreateDuplicate` reports a recognised error. A fresh open and retry yields a valid copy of width 256 with the reference bytes. Block 2 and block 15 of the image read back unchanged. The header comment above the test should say this, noting that a refused copy is made anew at the end of the file.